A few things on the user page behave poorly. Column logs show their raw values padded to four digits ("0005") instead of as written. The details readout counts samples and minutes for the window on screen when it should describe the whole log. Save dialogs always propose the log's own folder, even when that folder cannot be written, and they forget where the user last saved. A log named on the command line or by a drop that cannot be read should be reported and kept out of the file list. Typing a marker step should move the step scroll bar's thumb to match.

The page tests fix several behaviours at once, so I start by checking what each area does now. For column logs, the raw-data text for an RPM column of "5" comes out as "0005 ". The channel tests show why: values were treated as hexadecimal words, so "850" plotted as 2128. With columns now read as decimal numbers and listed as written, the page's raw text has to read "Raw Data - RPM\r\n5 ". I only need to update that expectation here, because the decoding itself lives elsewhere.

The details line under the graph currently reads "725|2.42/sec|5 mins". That is the window, not the log. The user wants to know how long the whole recording is, so it should read "2900|2.42/sec|20 mins". The rate stays the same and only the counts widen. I plan to gather this into one ShowDetails step so every path that loads a log writes the same figures. I'll update the test comment to say "the log's details".

Saving is the larger piece. Right now the proposed path is always beside the log, which fails when the log sits in a read-only place. I'll give the window a SaveFolders value: a writability predicate and the user's home folder. I'll also add a Saved(path) call alongside the existing WriteFailed, so the page learns where a save went. The proposal order is the last folder saved to in this run, then the log's folder if it is writable, then home. Without SaveFolders set, every folder counts as writable, so the existing expectations in this test stay valid. I considered probing the filesystem from the page itself, but an injected predicate keeps the page testable and lets the host decide what "writable" means.

The test walks four rows in order. First, writable, nothing saved: the log's folder. Second, unwritable: "/u/". Third, still unwritable, after a save to "/v/a.png": "/v/". Fourth, writable again: still "/v/", because the last save wins over the log's folder. The predicate compares the folder plus a slash against the fixture's folder. So folders reach it without a trailing slash, while proposals carry one, and I need to keep that convention consistent.

For a missing log named from outside the browser, OpenPath has to return false. It should post exactly "Cannot read \"<path>\": No such file or directory." under "ZelkScope". The file list should still hold only "log.txt", with no entry selected (index -1). What the list does today with such a path still needs a look. The risk is adding the name before the read fails, so the read check must come first.

Finally, the marker step. After scrolling the bar to 25, typing "7" should move the thumb to 7 while the box keeps "7" as typed, not reformatted. "250" and "x" leave the thumb at 7, since one is out of the bar's reach and the other is no number, and the box keeps what was typed. "100" moves the thumb to 100. Setting the scroll value must not feed back into the text, or the caption would change under the user. After that, scrolling from the bar rewrites the box as " 25", so the bar's own formatting still applies when it leads. The marker tests in the other file also rely on typing "30" as the step, so this path has to stay consistent with them.